When a startup item's switch or Remove button is pressed with the keyboard, a screen reader user gets a confusing account. The switch goes disabled while the action runs, so the focus slips off it. When the entries are read again, the focus may land on unrelated parts of the row, or the control being left is announced again. A row that is mid-action should say it is busy, keep the focus, and refuse a second switch or a removal. The reader should then hear the control that replaces it exactly once. This matters for anyone relying on VoiceOver or a similar tool.

Today, while a switch runs, the row shows the entry as last read and marks the toggle as not enabled. The test checks that through `toggle()->isEnabled()`, both right after the click and after `executor->settle()`. Disabling a focused widget is exactly what makes Qt hand the focus elsewhere. `showEntries` then calls `focus->clearFocus()` on the old row's control before building the new column, and it swaps in the new list widget. So the reader hears the focus leave, possibly pass through something in between, and return. Nothing ever tells assistive tools that the row is working.

I want the row to stay enabled but be busy. The accessibility layer gets a `setBusy`/`isBusy` pair stored as a widget property. `setBusy` raises a state change with only `busy` flagged, and the button's accessible `state()` reports it. The row exposes `isBusy()` and uses that to ignore a second toggle or a Remove click until the result comes back. A removal during a switch would trash the agent being switched, so that guard matters as much as the announcement.

For the focus I also want to avoid clearing it. The constructor puts a permanent holder widget in the scroll area, so new rows can be laid in and given the focus while the old column is still alive. Only after that does the old column go. The control the focus leaves then never takes it back, and nothing in between is heard. When the entries come back empty, the focus has to move to the first stop of the empty state before the list hides. Otherwise Qt passes it through whatever follows. I considered keeping the disable-then-restore approach and just re-announcing, but that still emits the stray focus events I'm trying to remove.

There are edge cases. The toggle must not flip and flip back while busy; the test asserts no StateChanged event carries `checked`. A failed switch must still leave the plist in place; the existing failure test now checks that the file under Library/LaunchAgents still exists and that the row is no longer busy. Removing the middle of three user agents should move the focus to the Remove of the agent now in its place, with its full accessible name.

I'll update the existing tests from `isEnabled` to `isBusy`. I'll add a new test that drives both actions by keyboard under an `AccessibilitySpy`, using `FocusRing::give` with keyboard ringing. It should pin down several things: no focus events while the action starts, at least one busy change, each named after the entry, and exactly one Focus event afterwards, on a CheckBox named for the entry and not busy. The new switch must be a different widget from the one pressed, yet still hold the focus and the ring. For removal, `spy.focused()` must equal just "Remove <next> from startup items". I need to flush `DeferredDelete` so the old rows are really gone before asserting.

The updater view has the same pattern, clearing the check button's focus before showing the spinner. It gets the same ordering fix: the spinner takes the focus first, then the trailing stack switches. Its test should also assert exact focused sequences, covering both the check button and the pre-release switch.